The repair and verify commands each open the selected small-file series with the same sequence of steps. Those steps are copied, word for word, into both loops. Repair and verify should keep opening a series identically, with one place to change, so the two cannot drift apart.

RepairSmallFilesClick and VerifySmallFilesClick both begin each selected series the same way. They take SelectedForm(i), derive the base with BaseOfFirstPiece, and put the names pattern into SmallFileNames. They start a busy cursor with the verifying text and read the checksum list through SeriesToVerifyOf. If series.unusable is not empty, they show DescribeUnusableManifest, mark the run failed and continue. The only difference between the two is the comment explaining why an unusable list is a failure.

I will move this into one TMain member that fills form, base and series through reference parameters. It returns false after showing the reason when the list is unusable. Each caller keeps its own comment and failed/continue handling, so behaviour stays the same, including SavedCursor being set before the early exit. Out-parameters fit better than a returned struct because each loop already uses form, base and series by those names afterwards. The header needs the declaration and a forward declaration of SeriesToVerify.

While consolidating, I will also move the duplicated AtEveryPumpUntil test helper into CommandsTest, which needs the QMetaObject and functional includes. The existing repair and verify tests should still pass. Tests with an unusable manifest should still report failure for both commands.